When calibration moves a step of a recorded live plan onto the replay's passes, the steps recorded after it stay at their old times. A command recorded after the release therefore loses its spacing from the release and runs too early relative to what the user did. Later entries should move by the same amount as the release, and the test should check this.

Calibration replays the plan and moves steps to line up with the replay's passes. The test's fake replay puts passes every 16 ms from a start time and takes up the release a pass late unless it comes at least 10 ms before a pass. The test currently checks that the release lands at 456, that two replays are needed, and that entry 1 moves to just after the third pass. It never checks entries after the release. Judging from the new expectation that entry 3 ends at 700 + 16, that entry probably sits at 700 before calibration and is left there. That is the bug: an entry recorded relative to the release keeps its absolute time when the release moves. The fix belongs in calibrate: when it shifts the release, it should shift later entries by the same delta instead of recomputing each one on its own, because their recorded spacing from the release is what must be kept.

I am also moving the pass start from 320 to 330. With the old numbers, an unshifted entry and a shifted one could probably coincide, or the release could land on a value that hides an off-by-one. I now write the expected release as 330 + 16 * 9 - 2, tied to the last pass that moved the view, so the arithmetic is visible. The test should pin down entry 1's new time, the release time, entry 3 moving by 16, two replays, and calibrate still failing when the replay returns nothing.